Walls (and other forms) that carry their own property sets in the design lose them on IFC export. Today only the property set coming from a recipe's extra data 40 is written, so a wall like 1102 in the example house, which keeps its own Pset_WallCommon, comes out without it. The export should write the element's own property sets as host property sets, followed by the extra-data set, and write nothing when there are neither. This matters because users rely on standard sets like Pset_WallCommon reaching downstream tools with their values and units intact.

Both export paths, the per-kind export of elements and the form recipe list export, build their host property sets only from `VNIfcExporter_addPropertySetsFromExtraData(first)`. That function reads the "PROPERTYNAME"/"PROPERTY" lines of the recipe's extra data 40 into a single set and wraps it in a list. Any property sets the element descriptor itself holds are never consulted, so an element's own Pset_WallCommon is dropped. The fix is to start from the element's sets and append the extra-data set.

I'll pull the set-building body out into an anonymous-namespace helper that returns just the `vnpropertyset*`, keep `VNIfcExporter_addPropertySetsFromExtraData` as a thin wrapper for any other callers, and add `VNIfcExporter_formPropertySets(element, recipe)`. It tries `hsaVNPropertySetList_constructFromElmdscr` on the element; if there's no element, the call fails, or it yields null, it creates an empty list. Then it appends the extra-data set if there is one, and if the list ends up without a first set it frees it and returns null, so callers keep their "null means none" expectation. I'd rather do this than have each caller merge two lists, because both callers need the same order and the same empty case. In the recipe-list path I pass `owner`, the compound when there is one, otherwise the element, since that's the descriptor the name and identity come from. In the per-kind path I pass `element`. The existing `hsaVNPropertySetList_free` after export still applies.

Edge cases: an element with no sets of its own must behave as before, with only the extra-data set, and an element with neither must still give null rather than an empty list. Properties without a value must come out without a `NominalValue`.

For the test, the walls case should now expect Pset_WallCommon on three walls: wall 1102 with its own and, probably, the catalog walls with the mapping's. I'll also pin how the engine writes a host set. I'll find the IfcRelDefinesByProperties whose Description is "Varnel property set" and check that its related object's Description is "0, house.plx, Building:1102". The set should hold one complex property of the set's name. Inside it I expect IsExternal as _IfcInteger, ThermalTransmittance as _IfcThermalTransmittanceMeasure, Reference as _IfcText, and Comment with no value. That covers the text, 16-bit integer, unit-named measure and empty-value cases.